The web view engine currently starts with no settings, so wherever it ends up keeping site data and cache, that place is not chosen by the box. The box keeps everything else in its main folder, and the engine's site data and cache should live there as well, so the box stays self-contained.

Right now startEngine binds the engine module from platform::mainFolder() and then calls engine().mbInit(nullptr), so the engine gets no folders at all. On the engine side, a null settings pointer leaves the folders empty. The context then falls back to an ephemeral website data manager. I don't want the default WebKit context, since it stores data under the user's home (~/.cache, ~/.local/share), outside the box's main folder.

The fix is to pass a KzuViewSettings with two UTF-8 paths, mainFolder()/"webview"/"data" and mainFolder()/"webview"/"cache". The std::strings have to stay alive across the mbInit call because only c_str() pointers go into the struct. mbInit copies them into setDataFolders before any context is built. The context is made once, on first use, so a later change to the folders has no effect after that. It is worth checking whether the folders must exist before the data manager uses them. A test should start the engine, load a page that stores something, and check that files appear under the main folder's webview directory.